Every binding write in a machine's variable table takes the binding's sequence lock with an atomic read-modify-write, and reads go through the same concurrent-safe path. Hosts that already put one lock around every use of a machine pay that cost on each binding made or read, for nothing. Such a host should be able to choose, when it creates the machine, that writers are serialized so that binding writes and reads get cheaper. The default stays fully concurrent. Separately, callers that insert a name should be able to keep its binding and rebind it directly later, without going through the name's cache.

Today `Machine::create` takes only `Limits` and builds `VarTable()`. The table then makes every `Binding` the same way, and each `exchange` takes `seq_.lock()`, an atomic RMW. That is correct when threads race. But many hosts hold an interpreter-style lock across every call, and for them the RMW and the careful reads are overhead on every binding a run touches. The table has no way to learn which kind of host it is in.

I'll add a `Writers` choice (Concurrent or Serialized), which `binding.hpp` defines. `VarTable` stores it in `writers_` and exposes it through `writers()`. Both constructors take it with Concurrent as the default, so `VarTable()` and `VarTable(shards)` still compile and behave as before. The shard-count constructor loses its `explicit`, though with `Writers` defaulted it can still be called with one argument. The single-argument form becomes `explicit VarTable(Writers)`. `store` passes `writers_` into each new `Binding`, and the binding then picks plain or atomic locking itself. `Machine::create` gains a trailing `Writers` parameter, so existing calls are unchanged. I am choosing per table rather than per call because a binding outlives any one call and must lock the same way every time.

The other need is a way to keep a binding without the name cache. That is an `insert(IdentifierView, Value, const Binding*&)` overload that hands back the stable binding pointer, plus `rebind`, which exchanges through it. Bindings never move or disappear while the table lives, so the pointer stays valid that long. `rebind` casts away const because the pointer is handed out as const to discourage direct mutation. I'm also marking `replace_remembered` always_inline, since it is on the hot path of every let.

Serialized is only sound if the host's promise really holds. With two threads at once, values tear, and the comment on `Machine::create` has to say so. Tests should check that the default is Concurrent and that `writers()` reflects the constructor argument. They should also check that a binding obtained from the new `insert` rebinds correctly and that `rebind` returns the previous value. Finally, a Serialized machine should produce the same results as a Concurrent one on single-threaded runs.